Star extraction fails outright on some frames: with a threshold close to the noise, or on a bright sky, SEP reports that its pixel stack is full and the analysis returns that error instead of a star list. Those frames should still be analysed. Ordinary night-sky frames, which are the common case, should keep using little memory beyond the image itself, so simply reserving a huge amount of memory for every frame is not wanted. The sky statistics gathered while normalising the image should also take less memory than they do now.

ExtractStars subtracts the background from each row, divides by the local noise, and makes one sep_extract call with SEP_THRESH_REL at the requested sigma. It never sets SEP's pixel stack size, so the call runs with whatever limit is in force. When the threshold is near the noise or the sky is bright, many pixels sit above threshold at once and overflow that stack. SEP then returns status 2, and the code turns it into a failure through SepReason. The same loop also samples every fourth background and rms value on every fourth row into sky_levels and sky_noise. That is dense enough that these vectors cost noticeable memory on large frames.

One fix is to set a single large stack, but that charges every frame for the rare hard one. Instead I will try a short ladder of sizes: 100,000 pixels, then 300,000, then 1,000,000. Each try calls sep_set_extract_pixstack and reruns sep_extract. I move on to the next size only while the status is the stack-full code, which I'll name kPixelStackFull, and stop on success or on any other error. The catalog is reset on each pass, so a failed attempt's result is freed before the next one. I should check that CatalogFree tolerates a null catalog, since SEP may return none on failure. If even the largest size overflows, the existing status check still reports SEP's message. sep_set_extract_pixstack changes global SEP state, so anything else that calls SEP, or runs in parallel, probably needs a look. For the sky sampling, I'll take every eighth pixel on every eighth row. That gives about a quarter as many samples, which is still plenty for typical sky statistics.

Tests should pin down three things. First, a frame with a low sigma or a bright, noisy sky that overflowed before now yields stars instead of the pixel-stack error. Second, an ordinary frame produces the same catalog as before. Third, the sky level and noise figures stay close to their earlier values despite the sparser sampling.